The "Unpin from menu bar" menu on a pinned remote peer row can only be opened with a right-click. Keyboard users cannot reach it. The menu key and Shift+F10 should open the same menu, whether focus is on one of the row's action buttons or on the row itself. A row for a peer with no address has no usable buttons, so that row should become a Tab stop of its own. It should look highlighted while focused, the way it does under the pointer. Without this, a peer cannot be unpinned at all without a mouse.

Right now `RemotePeerRow::contextMenuEvent` builds a one-action QMenu on the spot and pops it at the mouse position. For any other reason it pops the menu at (12, 12) in the row's coordinates. A platform that turns the menu key into a context-menu event would therefore already work. But nothing handles the menu key or Shift+F10 as plain key presses, and the menu needs to open from those too. The bigger gap is focus. For a peer without a hostname, `applyPeer` hides the address, and the buttons end up disabled. The row's focus policy is never set here, so such a row probably has nothing that can take focus. The menu is then out of reach of the keyboard entirely.

I'll pull the menu building into a private `openMenu(const QPoint &)` and call it from both `contextMenuEvent` and a new `keyPressEvent`. The key handler accepts Qt::Key_Menu, and Key_F10 only when the modifiers are exactly Shift. Every other key goes on to QWidget::keyPressEvent. Key presses on a focused button that the button does not handle should propagate to the parent row, so one handler covers both the row and its buttons. The test I add will check this for the button case. Some platforms may send the menu key both as a key press and as a context-menu request, so I'll keep the menu in a QPointer. If it is still visible, `openMenu` returns early. WA_DeleteOnClose stays in place, and the QPointer clears itself when the menu is deleted.

For focus, `applyPeer` sets Qt::TabFocus when the row is not addressable and Qt::NoFocus when it is, so an addressable row leaves focus to its buttons. `applyPeer` runs whenever the peer changes, so the policy follows the address. `paintEvent` should draw the hover background when the row has focus as well as when `m_fade->isHovered()`. Otherwise a focused bare row gives no visual cue. Focus changes might not repaint on their own, so I should check whether the row updates on focus in and out. The header needs the override, the helper, the QPointer member, and includes for QMenu and QPointer. The source needs QKeyEvent.

The tests should check the focus policy for both a bare row and an addressable row. A data-driven case should cover the menu key and Shift+F10, sent to the first button of an addressable row and to a bare row itself. Each case should then verify that a QMenu child of the row becomes visible with exactly one action, and that triggering that action empties the store's pinned ids.